At any interface scale other than 1, changing which groups the performance page shows (for example, when a different device is selected) can leave its controls at the wrong size or position. The page should also fit the window's new bordered content area instead of adding its own offset.

When the sensor or response-time groups change, setGroupsShown runs layout(m_area, m_scale) and then the window's scaleControls while the controls still hold their drawn, already-scaled geometry. Probably any control that layout does not move keeps that drawn rectangle, and scaleControls then scales it a second time. The window now has restoreDesignRects, which puts each control whose geometry still matches its recorded scaled rectangle back to its design rectangle and clears the record. Its resize, interface-scale and relayout paths already call it before UISize and scaleControls, and the button page uses it the same way. So I call it right before layout here, rather than adding another fix inside the page.

The window also gains a content frame, and pageArea is now shrunk by a frame margin on every side, so the page's own 36/16 offset would push its rows too far in. I set kInsetX and kInsetY to 0 and still need to check that the rows keep a margin from the frame's border. A test should toggle the groups at a scale other than 1 and check that every control's geometry equals its design rectangle scaled once.